Two parts of the program each carry their own private copy of the routine that wraps a word in single quotes for /bin/sh. One is the code that runs gpg to decrypt and encrypt files. The other is the residual-plot code that launches gnuplot, which also keeps its own trimming and lower-casing helpers. The copies match today, but nothing keeps them matched, and a fix to one would miss the other. These small text helpers should live in one shared place that every caller uses. The shell commands built for gpg and gnuplot must stay exactly as they are now.

The gpg code builds every command as a string for the shell. Its file-local shell_quoted wraps the text in single quotes and turns each embedded quote into the close, backslash-quote, reopen sequence. It quotes the temporary gpg home in gpg_home and in with_agent_stopped, the output copy and input path in decrypt_to_temp, and the sealed name and source path in encrypt_in_place. The plot code has a second shell_quoted with the same behaviour, plus trim (drops trailing spaces only) and lower (tolower through unsigned char). Nothing is wrong with any single copy. The trouble is that the same logic lives twice and can drift apart.

I want one shared header, numeric/text.hpp, to provide shell_single_quoted, trim_trailing_blanks and lower_ascii, with both files including it and calling those. Each call site changes only in name, and I delete the local definitions. Before I rely on the shared versions, I still need to check that they do exactly what the local ones did. In particular, shell_single_quoted must use the same escape sequence, and trim_trailing_blanks must strip only spaces, not tabs or leading blanks. Otherwise the gpg and gnuplot commands, and the values read from the plot options, would quietly change.

I deliberately leave the plot file's quoted helper where it is. It looks similar, but it doubles an embedded quote for gnuplot's own syntax rather than for the shell, so merging it with the shell routine would be wrong. In the gpg file the control flow stays unchanged: gpg_home still returns an empty string when mkdtemp fails, and with_agent_stopped still passes the command through untouched when the temporary home is empty.

Any other file that defines its own copy of these helpers probably should move over too; that needs a search. Tests of the shared routines should pin down a few cases. Quoting a plain word should just wrap it in quotes, and an empty string should give two quotes. A word containing a quote should produce the close-escape-reopen form, and a path with spaces should come through intact. For the trim helper, a string of only blanks should become empty. For the lower-case helper, bytes above 127 should come through unchanged.